The "next code" lookup that fills a code field in the screens works out the number on its own, reading the query's "Proximo" column and falling back to "1". Another place repeats the same logic. The next-code rule should live in one place and give the same result everywhere.

Today Proximo_Codigo(QLineEdit*, consulta) opens the query through Abre_Consulta inside Tenta. If the result is empty or "Proximo" is null, it writes "1" into the control. Otherwise it copies the column text as it is. ExpTermo::Lanca_Valores_Regional repeats this with db.snapshot, and then parses TxtCodigo's text back with Val to get the number it inserts. Having two copies of the rule invites them to drift apart. The text round trip through the control also adds nothing.

I mean to use the database-level Proximo_Codigo(LocalDatabase&, consulta), which returns a qint64, and have the UI wrapper call it through comBanco(true, ...). The rule then lives there alone. The wrapper only formats the number with QString::number, and ExpTermo passes the same qint64 straight to ProcInsTotIgreja. Tenta still reports failure and the function returns false. A test should cover an empty table giving 1, a null maximum giving 1, and a normal case giving the query's value.